When the halvings program is ended by a signal (for example a terminate or interrupt from the launcher or a terminal), it dies without cleaning up, and its working folder is left behind. A signal should end the program the way closing its window does, removing the working folder, and the process should still report that it ended by that signal.

Today main builds a const halvings::Program, shows and activates its panel, and returns app.exec() directly. The working folder is removed only when the program's objects are destroyed on the normal way out. A terminating signal kills the process before any destructor runs, so the folder stays. I want a signal to finish the event loop the same way a window close does, so the usual teardown runs.

I'll put a scoped guard, EndOnSignals, ahead of the Program in its own block. It catches the ending signals and makes app.exec() return, and because it is declared first it is destroyed last. The block closes before main returns, so the panel and the working folder are gone first. After that, EndOnSignals::RaiseReceived() re-raises whatever signal was caught, so the exit status still shows the signal and not a plain status of 0. If no signal came, it does nothing and status is returned. A test should send a terminate signal to a running program and check two things: the working folder is gone, and the process ended by that signal.